The startup tests are scattered and partly brittle. Command-line parsing is spread over a parameterised suite plus a separate test. The first-run test pins the exact order of every element in the written default project, so harmless serialisation changes break it. The "later run" behaviour is checked against a hand-written settings file instead of what a real first run leaves behind. I want fewer, self-contained tests that follow real user scenarios: first run, then a second start of the same home. They should check what users rely on, not incidental file layout, and the existing coverage must stay.

Right now command-line parsing is tested through a TestWithParam fixture with a CommandLineCase struct and an INSTANTIATE_TEST_SUITE_P list. The help, version, unattended and relative-project switches sit in a separate test. That is a lot of structure for nine rows, and a failing instance only shows up as an index. I'll fold everything into one plain test that loops over a local array of cases. Each row gets a SCOPED_TRACE of the joined arguments, so a failure still says which input caused it. The switch checks go at the end of the same test.

For the local case array I'll use const char* for the environment home, expected home and expected project, and compare against QString(c.home) and QString(c.project). The old rows used {} for "nothing", which gave a null QString. Now they pass "", which gives an empty one. Qt treats a null and an empty QString as equal under ==, and the error check uses isEmpty, so the expectations keep their meaning. Passing "" as the environment home still needs to reach ParseCommandLine as an empty QString, and I expect the implicit conversion to handle that.

The first-run test currently calls a childNames helper and asserts the full ordered list of root children in DefaultProject.xml. Users don't depend on that order. What matters is that the file loads back with the right Name and RootDirectory, and those checks stay. I'll drop the assertion and the helper along with it.

The LaterRun test writes an ini by hand with an absolute DefaultProject=/x/Other.xml and checks that nothing is asked and the ini is left byte-identical. A stronger version is to continue the first-run test. I keep the expected ini bytes in a local, call restart(home), then ResolveHomeDirectory(dir) again. Then I assert that no prompt was asked, there is no current project, projectUnsaved is false, StartupPrepareProject returns true, projectFileName points at dir plus "/DefaultProject.xml", and the ini still matches. What remains of LaterRun covers the relative stored name resolving against the home and a command-line project winning after restart. I'll keep the [Form]Top=3 section in front of [Global] so it still shows that other sections don't confuse the lookup.

The two SingleInstance tests can become one. The acquire, refuse, release and reacquire sequence goes into its own block, so both TSingleInstance objects are destroyed before the fork-based takeover part runs. Otherwise the locks they hold would probably still be live when the child is forked and the stale-lock check begins.

Smaller tidying goes with this. In the unwritable-file test, the comment "The project stays in memory, still unsaved" becomes a message streamed into the ASSERT_NE, so it shows on failure. The integer-fallback case table gets rejoined onto one line. With all this done, the file should keep every behaviour it checked before, lose only the element-order check, and gain a check that a real second start opens the default project without asking anything.